Setting PAGINA_TEMPLATE_KEY at a site makes every saved template carry the standard marker while being enciphered with the site's key. Those files then show up as "damaged" anywhere the variable is unset, with no hint that a key is missing. Worse, standard templates saved with the built-in key stop loading at that site. We need standard files to stay readable everywhere, site-keyed files to be marked as having a key of their own, and files already saved under a site key to keep loading. When a file can't be read, the error should say which keys were tried.

Today DefaultTemplateKey returns $PAGINA_TEMPLATE_KEY when it is set and not empty, and kBuiltInTemplateKey otherwise. Everything treats this as "the" default key. BuildTemplateFile always writes the even marker and enciphers under that key. On loading, an even marker is deciphered under DefaultTemplateKey too, and an odd marker under the caller's key. The pack tool does the same, and unpack requires --key for odd markers and uses DefaultTemplateKey otherwise.

The cause is that one name covers two ideas: the standard key, and a site's replacement for it. At a site with the variable set, a file saved there is indistinguishable from a standard one. It only reads where the same variable is set, and the standard files the site receives are deciphered under the wrong key. I want to split the two ideas. SiteTemplateKey returns only the variable's value, or empty. SaveKeyInForce picks what a save uses: the built-in key under kDefaultKeyMarker, or the site key under kCallerKeyMarker. A site-keyed file then declares that it has a key of its own, and a plain install reading it fails with a clear "no key was given" instead of a damage report. Overloading the old function further would not fix this, because the marker, and not only the key, has to change.

Reading needs a fallback, because files already exist that carry the even marker but are enciphered under a site key. I'll put the decision in one place, DecipherTemplateXml, so that the load path and the unpack tool agree. It builds an ordered list of keys. For an even marker the list is the built-in key, then the site key. For an odd marker it is the caller's key when one is given, then the site key. The site key is skipped when it equals the first entry, so the same key is not tried twice. Each candidate is deciphered and probed with ReadTemplateXmlText. The first one that reads wins. If none reads, the result keeps the text from the first key tried together with one sentence that names the keys tried and why that text fails.

There are edge cases. An odd marker with no caller key and no site key leaves the list empty, so nothing is deciphered and the Problem says no key was given. An even-marker file that fails with only the built-in key tried should keep its plain damage reason, so nothing changes for ordinary installs. The variable set to an empty string still counts as no site key.

Other code has to follow. Pack takes its marker and key from SaveKeyInForce unless --key is given. Unpack calls DecipherTemplateXml and writes the text whenever something was deciphered. It fails with the "give it with --key KEY" hint only when nothing was deciphered, and otherwise reports Problem under kExitDamaged. ReplaceFileAtomically moves out to the shared ts::ReplaceFileContents, which also handles the flush of the folder and symbolic-link targets. Its error type becomes ts::FileReplaceError, so callers that caught TemplateFileError around it need checking. The resave command probably needs the same treatment, and the header comments on LoadTemplateFile and SaveTemplateFile must describe the new rules.

The test should pin down the behaviour end to end. With no variable, SaveKeyInForce gives the built-in key and the default marker. With "SiteKey!" set, a built file carries kCallerKeyMarker, deciphers to XML under the site key and not under the built-in key, and loads with an empty caller key. After the variable is unset, loading throws TemplateDamagedError mentioning "no key was given", and passing the key explicitly loads all 8 areas. A further case worth adding is an even-marker file enciphered under a site key, which should still load while that key is set.